Importing tables from a CSV can bring in a change the game itself cannot use, for example giving TM02 the same move as TM01, so that the game would use TM01's bit for both. The import then asks a second question after the plan confirmation. That question currently ends by asking about a save, which makes no sense during an import. The question should still explain what the game could not use, but it should close by asking whether to import all the same. Declining the plan must still ask nothing further and leave the ROM untouched.

In ImportRomTables, two callbacks are wired up. The first, confirmChanges, shows the plan through DescribeImportQuestion. The second, confirm, passes whatever question text it receives straight to ConfirmMessage. That question probably comes from code shared with the save path. Its last paragraph asks about saving, so an import that hits something the game cannot use shows a closing prompt about the wrong operation.

I want to keep the explanation and replace only the closing paragraph. Inside the confirm lambda, I find the last blank-line break with rfind("\n\n"), keep everything before it, and append "\n\nImport all the same?". If there is no blank line, I keep the whole question and still append the import prompt, so nothing is lost. I could instead teach the question builder to take a closing phrase. But that reaches into code the save path probably relies on, and I would need to check every caller. Adjusting the text at the import boundary keeps the change local. The cost is that it depends on the explanation and the closing prompt being separated by a blank line, and I should confirm that the builder always does this.

The test opens a Gold cartridge through the window and exports its tables. It rewrites the move row so that machine index 1 carries the move of index 0, then imports twice. When the plan is declined, exactly one question is asked and the file stays byte-identical. When it is accepted, two questions are asked. The second contains "The game could not use" and ends with "Import all the same?". The only differing byte is at MoveAt(Gold(), 1), which now holds moves[0]. The test needs RomTables.h for kMachineCount, CartridgeMoves and MoveAt.